The group window has a help link, but clicking it does nothing, because whoever opens the window through its modal entry point cannot say what to do when help is asked for. Callers should be able to have that link open its help topic, as the password and entry windows' links do, without breaking existing callers.

Today GroupWindow::ask builds the window inline inside the RunModal call and keeps no handle to it. That leaves no point where a caller's handler can be connected to the window's helpRequested signal, so the help link is a dead end. The password and entry windows get a showHelp callback through their services structs. The group window has no services struct, only a prompter and a parent, so I add an optional std::function<void(const QString&)> parameter at the end and default it to empty. Existing callers keep compiling.

In ask I create the window first. If the callback is set, I connect helpRequested to it with the window as context, so the connection dies with the window. Then I hand the same window to RunModal. I include <functional> in the header for the new parameter. Callers that own the help opener, probably wherever the desktop's showHelp lives, still need a look so they can pass it through. A test should pin down that clicking help runs the callback with the topic, and that an empty callback is harmless.